Long text in a report is drawn past its field. In the purchase lists, a 7 pt description such as "TRASEIRO C/ PONTA DE AGULHA BOVINO MACHO" runs into the ID column next to it, and a large weight spills out of its narrow right-aligned field. The printed page becomes hard to read.

What I want is for every text to stay inside its field. Free text that does not fit is cut at the field's edges. A figure or date is never cut; it is squeezed just enough to fit and still ends at the field's right edge. Text that already fits is drawn as before, and no cut carries over to the texts drawn after it.

The recording paint engine in this test file keeps four things for each drawn text: the mapped position, the string, the font and the pen colour. That is enough to check where a text starts. It cannot tell whether the painter clipped the text or scaled it horizontally, and those are the two tools page painting needs to keep text inside its field. Before I can test the painting side, the fake device has to record both.

For the clip, updateState must follow three flags. DirtyClipPath and DirtyClipRegion each set the clip, and a NoClip operation on either resets it. DirtyClipEnabled, when clipping is turned off, resets it as well. I store the clip's bounding rect mapped through the current transform, which puts it in device pixels, the same space as the recorded text position. updateState handles DirtyTransform first, so a transform and a clip that change together are mapped correctly. A bounding rect loses the exact shape, but a field is a rectangle, so nothing is lost here. For the horizontal scale I record transform_.m11(). That works only while nothing is rotated or sheared, which holds for report pages. Each recorded text carries the clip as an optional and the scale, defaulting to 1.0. The added header includes for QPainterPath and optional cover both.

The new test builds a single detail row with three fields in a 7 pt Arial font, in pt_BR locale. The long description sits in a 41.8 mm field at 13.8 mm, the ID right after it at 55.6 mm, and the weight in a 14.8 mm right-aligned field at 158.5 mm with format "#,0.0;-#,0.0". The test produces the document, paints page 0 onto a 300 dpi recording device and looks up each text by its string. I expect the 10 mm offsets to come from the margin in testPage(); that is worth confirming when I run it. The weight should then read "987.654.321,5".

The test pins down four things. The description must be clipped, with left and right edges within a pixel of its field, so the right edge is where the ID column begins. The clip must also be at least as tall as the font's line height, less a pixel, so that cutting by width never also shaves off ascenders or descenders. The ID is drawn after the cut text, so it must carry no clip and a scale of exactly 1.0. That check catches a clip that is never restored. The figure must have no clip and a scale below 1. Its drawn width, the font's advance times the scale, must end within a pixel of the field's right edge, be no wider than the field plus a pixel, and be at least 97% of it. The lower bound makes sure a figure is not squeezed more than it needs.

The painting code itself still has to be made to do this. Going by the other tests in this change, each text command now carries an overflow kind and a narrowing factor. paintPage will need to save the painter, clip to the field for Clip, and apply the factor for Narrow, scaling about the right edge so alignment holds, then restore. Nothing should be touched for text that fits.

I set tolerances in device pixels instead of exact values because font metrics differ between machines. Those tolerances are still tight enough to catch a clip placed on the wrong column or a scale computed against the wrong width.